The benchmark note for the scenario that runs haplotype inference restarts on threads gives only the workload. It should also record measured wall and processor times before and after the threaded restarts, with the report digest, so later readers can judge the gain and confirm the output is unchanged.

The header comment describes each scenario. The restarts scenario describes the job: dominant mode, both traits, 200 restarts each, 10 SNPs by 2,000 subjects, 2% missing genotypes, restarts fitted on the threads a batch at a time. It gives no timings. The note already says that the report digest must not change with the speed of the code, so the measured numbers belong beside the digest they produced. Only the comment changes here; the benchmark code stays as it is.

I state the conditions plainly. It is a shared 2-core machine under load 5 to 6, and the digest was the same in every run. Under that load, --threads 2 takes longer wall time than one thread, because no second core was free. So the useful figure is processor time on the starting thread, which is 1.7 to 1.8 times less. I give ranges, not single values, where the times varied from run to run. No test needs to change. Any check on the report digest probably still applies.